The pointer scan rate and the idle limit are hardcoded in Form_Load: 10 seconds between looks, and 600 seconds of stillness before a stretch warns and the mouse watch's late look applies. Tests and embedders cannot shorten these, so idle behaviour takes ten minutes to exercise. These values should be configurable, with today's values kept as defaults.

Form_Load sets the timing of the mouse watch from literals. ScanRateInSeconds gets 10. The same 600 goes to both elapsedwarningMouseIdle().TimeTillWarning and UCMouseWatch1->LateLookSeconds. The form already takes its collaborators from m_services, such as the pointer source, startDetached and exitProgram. That makes Form1Services the natural place for these timings too. A separate setter on the form would be a second configuration path, and it would have to run before Form_Load anyway. I add scanRateSeconds defaulting to 10 and idleLimitSeconds defaulting to 600, so existing callers behave exactly as before.

I use a single idle field for both the warning time and the late-look limit. They are meant to stay equal, and two fields could drift apart. Zero or negative values are not validated here. I probably need to check how the mouse watch handles them. A test should build the services with small values and confirm the scan rate, TimeTillWarning and LateLookSeconds all pick them up. A second test should confirm the defaults still give 10 and 600.